The file-reading code still wraps lines at a narrower width than the project's wider formatting style now allows. This leaves needless line breaks and uneven formatting against the rest of the code. Reflow it to the wider width without changing any behaviour.

ReadBounded currently splits its signature over two lines and breaks the "larger than … MiB; not read" error assembly across a continuation. Both fit, or nearly fit, on one line at a width of about 100 columns. Other sources in the same change already use lines that long, so the formatter's column limit has probably been raised. This file just has not been re-run through it yet. The fix is purely a re-run of the formatter. I keep to what the tool produces instead of hand-tuning the breaks, so later formatting passes stay quiet. For the error string, the formatter prefers breaking after the assignment, since the right-hand side then fits on one line.

Nothing semantic moves. The parameters, the limit check, the name substitution for stdin and the message text all stay identical. A test therefore needs no update. The existing check on the oversized-input message should still match character for character, and that is the one thing worth confirming before moving on.